In the measurement screen's report table with the large font, the first column's longest row titles ("torque mean (N.m)", "torque peak (N.m)") get cut off with an ellipsis, for example "torque mean (N.…". This is worst in a 780-pixel window, where the font drops to 17 pixels. The column should be wide enough to show these titles in full, text plus the cell's inner margins. The table's total width must not change.

The test firstColumnFitsItsLongestTitleInTheLargeFont checks that column 0 is wider than the horizontalAdvance of the longest title and that the four column widths keep their sum. A view item doesn't lay its text out across the full cell width. It leaves a margin on each side, about the style's PM_FocusFrameHMargin plus one pixel. A column that beats the bare text width by a pixel or two therefore still elides the title, and the current assertion passes anyway. That is probably what happens at 17 pixels: the column gets the scaled 155 pixels, which cuts the title. The sizing code in ReportTable probably uses the same bare text width and needs to add these margins when it takes room from the other columns.

I'll make the test stricter. Column 0 must be at least the longest advance plus twice that margin, read from the table's own style so it holds on any platform style. The test needs to include QStyle for this. The sum of the four column widths must still equal the width before the change. Both cases stay in the test: 24 px at scale 1, and 17 px at scale 24/17.